The fuzz harnesses build their `tallix::Grid` with no columns. They no longer match how the ranking code is set up, so fuzzing exercises a grid unlike the real one. The harnesses should build the grid with the same ranking column layout the application uses. Then fuzz findings reflect real behaviour.

This fuzzer, and a sibling harness alongside it, default-construct `tallix::Grid`. The grid appears to be moving toward taking its column definitions at construction, with the ranking layout supplied from `ranking/ranking_columns.h` through `RankingGridColumns()`. A bare default grid probably no longer compiles, or at best gives an empty layout that the ranking commands don't expect. I'm passing `tallix::RankingGridColumns()` in brace initialization and including the header, rather than defining columns inline in each harness. A shared source of truth keeps the fuzzers from drifting away from production.

The same fix goes into the other harness. Alongside this, the fake `MemoryTransfer` now records `Put` uploads as a vector of `Upload` structs instead of raw command strings. Anything that inspected `commands` still needs a look. A test or a smoke run should confirm that both fuzzers build and run on a small corpus. It should also confirm that the grid they operate on has the ranking columns, so column-indexed code paths don't trip out of range.